Member variables in this test helper and in the related output-file code use a trailing-underscore style (fd_, stream_, temporary_ and so on), which probably no longer matches the naming convention the project wants. Rename these members to the plain style so the code reads consistently, with no change in behaviour.

The CreationWatch class in this test opens an inotify descriptor in its constructor, watches the given directory for IN_CREATE, closes the descriptor in its destructor, and in Next() polls for up to kBoundSeconds, reads an event into an aligned buffer and returns its name, or "" when nothing arrives or the read is too short. All of that uses a member named fd_. The alongside work on OutputFile drops the trailing underscore too, turning stream_ into stream. Where a bare name would be vague or clash, that code picks descriptive names instead: temporaryPath, givenPath, targetPath. Here, plain fd is clear enough and clashes with nothing, so I rename it and touch nothing else.

This is a pure rename, so I take care to change every use: the initializer, inotify_add_watch, close, the pollfd setup, read, and the private declaration. The poll timeout, buffer size and short-read check stay the same. No new test is needed. The existing RollkitInterrupted tests that use CreationWatch should compile and behave as before. I still need to check for any other uses of the old names elsewhere in the project.